A message can stay within the font set-up limit and within the glyph limit, each checked on its own, and still open far too slowly (0.3–0.5 s) because both costs add up. Opening should be bounded by set-ups and glyphs together. The notes on the start cases should then record what the costliest admitted message now costs.

Today entriesFit runs fontSetUpsFit, capped at MaxFontSetUps = 100, and then newGlyphsFit, which only checks newGlyphDots against MaxNewGlyphDots. Each bound holds alone, but both costs fall on the same drawing, so a message near both limits costs the sum. Lowering each bound on its own would have to be harsh to cover the mix. So I let fontSetUpsFit hand back its count. newGlyphsFit then charges FontSetUpDots (60000) for each set-up past FreeFontSetUps (16), added to the glyph dots. MaxFontSetUps drops to 60, leaving a quarter of the dots for glyphs. The error message needs two forms: one when glyphs alone overflow, and one that names the set-up count when only the sum overflows.

This start-case note still describes the costliest admitted message as 99 "W" texts at 0.76 billion instructions. That no longer holds. I restate it as 28 ideographs at 30 dots, each in a family of its own, opening in 150–190 ms, with set-ups and glyphs together at most 230 ms, against the former 340–540. The same applies to the matching note elsewhere. The tests should pin the exact boundary: twenty families plus as many default ideographs as fit in what remains are admitted, and one glyph more is refused with "字体设置 N 次".